Three inputs go wrong today. A parent process may hand meshcodec a socket as standard input. Naming it "/dev/stdin" or "/dev/fd/0" for reindexing (-r) or decoding (-d) should work, because those names work for a pipe or a FIFO.

A reindexed OBJ cannot be reindexed again when a coordinate is DBL_MIN or a tinier subnormal, such as -1e-310. With six digits, DBL_MIN is written as 2.22507e-308, which is subnormal, and that file has to read back.

Standard input that a shell has already partly read must be decoded from its current position. Trailing bytes must be counted from there.

The tests do not yet cover three inputs: standard input as a socket, standard input positioned partway through a regular file, or a file with subnormal coordinates that a reindex produced. The tests already cover a pipe and a FIFO. On Linux, opening /dev/stdin or /dev/fd/0 by name reopens the underlying object. For a socket that open probably fails outright, so the tool reports an error it should not. When the input names standard input, I want the bytes read through descriptor 0 itself and not through a fresh open. The name stays what the messages show.

Reading through the descriptor also decides the offset case. If a shell runs `read -r line` and then execs us, descriptor 0 is a regular file whose offset sits just past that line. A fresh open starts at byte 0. Then it either misparses the header or counts the trailing bytes from the wrong place. Reading the inherited descriptor starts where the shell stopped. For a regular file, the count of what follows the last sub-stream has to measure from that position too: what the file holds past the current offset, not its whole size. Through a pipe the tool still does not count the rest, as the existing expectation about trailing bytes says. For a seekable descriptor, the new expectation is exactly ": 1 bytes follow the last sub-stream of method 0", the single "x" appended after the good stream.

The coordinate case is about the vertex parser. Writing DBL_MIN with six significant digits gives 2.22507e-308, just below DBL_MIN, which is a subnormal. The C conversion routines probably report underflow for that, and the parser probably treats it as a fault, so our own output does not read back. I would accept an underflowed result as the value it is, whether subnormal or zero. Only malformed text, or values that fail the finite check where finiteness is required, should still be refused. Clamping to DBL_MIN on write would hide the problem and alter the data. Printing more digits would change every file the tool emits. Accepting what the reader returns is the smaller, truthful fix.

Some edge cases need care. A tinier value like -1e-310 must survive two reindexes unchanged as " -1e-310". Lines with genuinely bad numbers must still raise MalformedObj with their line number. The socket path must work for both -r and -d with trailing arguments, such as the "0" method index.

For the socket test, I create a socketpair, write the input bytes into one end, and shut down its write side so the tool sees end of file. I run the tool with the other end redirected onto standard input, then close both ends. I assert that the write was complete only after cleanup so the descriptors never leak. The loop covers -r from /dev/stdin against a.obj and -d from /dev/fd/0 against d.obj. This needs sys/socket.h and tuple, and cfloat for DBL_MIN in the round-trip test.

The round-trip test sets one octahedron coordinate to DBL_MIN and another to -1e-310, reindexes twice, and looks for " 2.22507e-308" and " -1e-310" in the second output. For the offset case, I add after_a_line.bin, made of "a line\n", the good stream and "x". It is driven through a shell that consumes the line before exec, and the test expects the corrupt-stream error to name /dev/stdin.